The outline panel shows only a page's headings and link targets, or a style sheet's selectors and at-rules. A script document gets no outline. A page's embedded style and script elements are also invisible in the panel. I want scripts to list their functions and classes. I want a page's style and script elements to appear with their selectors, functions and classes nested beneath them, so the caret can jump into that code as easily as to a heading.

The header comment currently describes the panel as covering two kinds of document: a page's headings and link targets, and a style sheet's selectors and at-rules. Both are indented by level and read in slices, with incremental re-reads around each edit. Script files have no outline at all, and code inside a page's style or script elements is skipped. The work probably lives in tools/PageOutline.h and whatever produces entries for each document type. That code needs a script scanner for functions and classes. The page scanner needs to emit a style or script element entry and then feed that element's body through the matching scanner, one level deeper.

Reusing the existing style-sheet and new script scanners for embedded blocks is better than writing separate page-only parsers. The embedded output then matches the standalone output. The incremental re-read needs care when an edit falls inside an embedded block, and when an edit opens or closes a script element, since that changes which scanner applies. Tests should pin nesting levels under an element, positions that map back to page offsets, and a partial re-read inside a script element.